The memory half of the TheCountersSeeLeaks hygiene test measures private bytes before it sets up its bookkeeping, so the growth it checks includes the test's own list of pointers. The check should count only the ten thousand small blocks it means to leak.

Right now the test reads PrivateBytes() into memory first and only then declares the blocks vector. Pushing 10000 pointers into it regrows the vector repeatedly, so its storage is allocated inside the window being measured. That storage is pointer-sized per entry, 40 or 80 kilobytes on its own, which is a twelfth to a sixth of the 10000 * 48 bytes the EXPECT_GE expects. The assertion therefore counts the vector's growth toward the expected rise, so it does not show that the counter sees the malloc'd blocks alone.

I'll reserve 10000 entries before taking the first measurement, so the vector's buffer exists beforehand and push_back never reallocates during the loop. Adding a margin to the expected number or shrinking the element count would hide the problem instead of removing it. I'll also extend the comment to explain why the reserve comes before the measurement, so nobody moves it back. The rest of the test is unchanged.